The table-data test suite only runs on the reference engine and the disk engine. The memory engine and the temporary engine never go through its navigation, record-number, locate and key-search checks against the model of the table. Bugs in how those engines order, restrict or look up records would go unnoticed.

Please run the same suite on every engine. A temporary table takes no updates or deletes, so the parts that need those must not be demanded of it. Index checks should work on any engine, not only the reference one.

The fixture today holds a RefDatabaseData constructed from the test parameter. The suite is instantiated for EngineKind::Reference and EngineKind::Disk only. The main ordering test ends each view by calling log.Table().CheckIndexes(). That check belongs to the reference table data, and it probably only compiles because the cursor's table type is the reference one. To cover Memory and Temporary, the fixture has to hold the database through the common TVLMDatabaseData interface. I'll obtain it from a NewDatabase(GetParam()) factory, keep it in a unique_ptr, and bind a reference db to it so the TableCursor can be built the same way as before. I still need to check that this factory exists and handles all four kinds. Member order matters here: session and the database must come before the cursor, since the cursor uses both.

Once the table is seen through a generic interface, CheckIndexes is no longer reachable directly. Rather than give every engine that method, I'll check what all engines share: CheckIndexOrder over the table and the session ID, which verifies order as seen through the indexes. The deeper structural check stays reference-only, guarded by a dynamic_cast to RefTableData. Other suites that really mean the reference table (the stress test, the index manager tests) should call it through a cursor's Ref() accessor instead of Table().

A temporary table accepts no updates or deletes. The second phase of the ordering test deletes N0XYZ and DL1AA and then updates a record, so it cannot run there. An AppendOnly() helper, true only for EngineKind::Temporary, cuts the phase loop to one pass. The rest of the suite still needs a look for other updates or deletes that a temporary table would reject.

The precondition test builds an empty RefTableData on &db, and that no longer fits once db is generic. It gets its own local RefDatabaseData so it can still expect error 10131 from GetRecordBufferSize. The pass should show all four engines agreeing with the model in every order and restriction. The disk engine should additionally pass the order check after deletes and updates.